When another copy of the program commits to the meet file, every open recordset is read again in full at once, including the large tables of teams' athletes and entries. On a big meet this makes each foreign commit slow, even when the user only looks at one team or athlete afterwards. The wanted behaviour is that those large tables are read only as they are needed. A look-up of one team or athlete reads just its rows, and a full walk or document still sees every row as stored now. Position after the last row must survive a re-read.

Today MeetStand calls tryRequery on all nine recordsets, rsAtld28, rsAtld30 and rsAtld37 among them, whenever the data version moves because of another connection. In the recordset, sync only takes in this connection's own changes (the m_stale path and key-range refreshes). A foreign commit therefore has no lazy path: it is either a full requery now or nothing. requery also clamps m_pos into 0..size, so a recordset parked after its last row lands on a row if rows are added. NaLaaste then gets EOF by moveLast/moveNext, and that walk itself triggers a sync.

My plan is to split sync into syncOwn, for this connection's changes, and a wrapper that also requeries when a foreign change has been noted. noteForeignChanges sets a flag and clears the set of keys read since. positionsOf, on a key not yet fresh, reuses the existing key-range machinery (readKeyRange, carved out of refreshKeyRange) for that single key and records it. The exception is when the text's order is unknown or out of order, or the recordset is not writable; then it has to requery. Per-position uses (current, absolutePosition, setAbsolutePosition) go through syncAt, and sortPositions makes the same check for each of its positions. That requeries only if the row is not of a fresh key, so moving among one team's rows costs nothing more. load and close reset the state. For the writable case, noteForeignChanges adopts the new data version so the recordset is not also treated as stale. takeInForeignChanges lets NeemStoorIn force a whole read before a document. moveAfterLast gives EOF without walking, and requery and readKeyRange keep an after-last position after-last.

Other code needs to change too. SpanBlad::VulPlakAtlete must stop calling Eerste on the list-order recordset, because that walk would read it whole. Tests should check four things. A look-up after a noted foreign change returns the new rows for that key without a full load (m_loads unchanged). A walk or count then reads everything. A row of a non-fresh key triggers a requery. EOF survives requery and a key-range read.